The `play` subcommand of zorvel-sim has no self-contained entry point that sets up its options and runs it. The aim is for `play` to follow the same pattern as `eval` and `compare`: it describes its own options and runs from parsed arguments, writing a summary to an output stream. It should then be testable without the whole program, with bad input reported as an input error and run failures as exit code 1.

Today the header only offers PlayConfig, the result callback, PlayProgress and PlayGames, which plays the games and reports failure through a bool and an error string. The command-line side (lookahead, garbage interval, map file, weights, trace path, JSON output) is handled somewhere else. Compare is moving to a form where it receives a `CLI::App&` for its subcommand and fills in a description and options, and eval is getting the same shape, so play should too. I'll add a PlayArgs struct holding RunArgs plus the play-specific fields, with the same defaults the options show (look-ahead 1, garbage 55, which means none). I'll also add AddPlayCommand and RunPlay, which takes out and err streams.

RunPlay has to check everything before it creates anything. That means checking lookahead and garbage, reading the map, resolving the weights, and checking the trace path against the input files. Only after that does it open the trace, so the trace only ever appears whole. Bad input throws InputError. Game or trace failures print one line on err and return 1. Tests should cover that nothing is written on bad input, that the exit code is correct, and that the JSON summary is printed. The header now needs CLI11, ostream and sim_options.h.